When a networked controller (the 2C42 types) cannot be reached or gives no answer, the program says "Устройство не подключено", the wording for an unplugged USB programmer. For these controllers the message should read "Устройство не отвечает" instead. This applies everywhere the unreachable-device text appears: the open checks, the status panel and the command-line failure reports.

Today `OpenAndCheckDevice` sets `message` to `kNotConnected` in two cases: when `DeviceOpen` fails, and when the post-open check ends in `NotConnected`. `OpenFailureText(TDeviceError)` falls back to the same constant for any error other than `deDeviceBusy` and `deSMPNotConnected`, and `StatusTextsFor` puts it in panel 0 when the snapshot is not opened or not connected. None of these look at the device type, so dtSMP2C42 and dtWMP2C42 get the cable wording. I'll add one helper in the status-text code that picks the wording by `TDeviceType`, and have all of these callers use it. The alternative is a type check at each call site, which would drift apart.

`OpenFailureText` has no device at hand, so I'll give it a `TDeviceType` parameter defaulting to `dtProg`. Existing callers keep the old text. The CLI `report` needs the session so it can pass `ProjectDeviceType()`, which means updating every call to `report`. The `TransferStatus::OpenFailed` comment and the header comments should also list the new wording. Tests should pin down that both 2C42 types give "Устройство не отвечает" in each of these paths, and that other types still get "Устройство не подключено".